The CLI test for a counterfeit stick behind a cache reads its captured output with a hand-written flush, rewind and fread loop into a byte buffer. That boilerplate hides what the test actually checks. Reading the output should take one clear step, like elsewhere in the suite.

Today ACounterfeitStickBehindACacheEndsWithTheCounterfeitCode reads the captured stream by hand. It flushes and rewinds output, then loops fread into a 4096-byte buffer and appends the bytes to a QByteArray. Only after that does it decode the bytes with QString::fromUtf8 to look for the counterfeit status text. I want the test to say what it means: run the command, take what was shown, check it. So I'll call contentOf(output), which returns the whole text as a QString. I assume it flushes, rewinds and decodes as UTF-8 the way the loop does now, and I should confirm that before I rely on it.

The failure message then streams shown.toStdString() straight from the QString. The assertions stay as they are: exit code 23, the formatted counterfeit message with the usable size, and one report carrying status -14. This matches the core tests, which are also moving repeated plan-and-sink setup into a small runAlgorithm helper.